Finding a file without regard to ASCII letter case re-reads every host folder on the path, once for each name it looks up there. A game that probes hundreds of lyric or media files in one folder lists that folder hundreds of times, which is slow on large folders. Each folder should be listed once and remembered until it changes. A name added to a folder later must still be found, so a stale listing is not acceptable.

Today take_host_case walks the path name by name. For each name it cuts the path at the separator and calls port::list_dir with consider_name, which scans every entry for one of the same length that matches when ASCII case is ignored, and keeps the first match in byte order. Nothing is kept between calls, so asking for 200 names in the lrc folder lists the root, mobile, audio and lrc 200 times each. I want to move the search behind a per-folder index, FindNameIgnoringCase, that lists a folder once and answers lookups from memory. That also makes consider_name, NameSearch and the helpers around them unnecessary here. Keeping the byte-order tie-break matters, because the chosen spelling is what ends up in path and the mirror.

For freshness I compare the folder's modification time. I add dir_stamp to both ports, each returning the time in nanoseconds, and I list again only when that time differs from the cached one. Checking a stamp is far cheaper than a listing. A coarse filesystem clock could leave the stamp unchanged after a write, which is a known limit of this approach. The index has to be cleared in set_root and fs_reset so that a new root never serves stale names. FolderListings exposes a counter for tests.

The test writes 200 files and asks for each twice, with mixed case and with existing and missing names. It expects exactly 4 new listings. It then adds New.txt, moves lrc's time forward by a second, and expects that name to be found after exactly one more listing.